The chat-app cleaning figures come out wrong. The size shown for a chat account or category does not match what clearing its folders actually frees: files that go with the clean, such as hidden files inside sub-folders, are left out. The shown size should equal what cleaning that category alone gives back, so users can trust it.

Today both the per-account scan and `chatItems` sum each category folder with `computeFolderSize`, passing a shared seen-files set so a file reached through two folders counts once. That is a plain size walk. It has its own rules for hidden files and hard links, and those rules are not the ones `clearFolderContents` follows when it empties the folder. The chat test expectations probably reflect this: a large hidden file below a sub-folder of `wechat_image` is gone after the clean but missing from the figure. `reclaimableFolderSize` with `FolderClean::Empty` already measures exactly what an emptying clean removes, including how it treats hard links. So I want to use it here rather than adjust `computeFolderSize` for one caller.

What it lacks is the de-duplication across folders and accounts. I'll give `reclaimableFolderSize` an optional `SeenFileSet*`, defaulting to null, and let `Reclaimed::add` skip any file an earlier measurement sharing the set has already counted. The check keys on identity where there is one and on path otherwise. Existing callers keep working unchanged. The cancel predicate still passes through. The WeChat test sizes need updating so they pin down the new rules: hidden files directly in a cleaned folder stay and are not counted, the hidden file below a sub-folder is counted, and links and files with another name outside still don't count.